When Table A is prepared, each of the 25 rows written to the work table, and its emptying, goes to disk with its own sync, so preparing the printout is slow. The rows should be stored together, with only a sync or two for the whole preparation. A test should prove this, and that the total (144.84) and the row count stay correct.

TQRWydrukTabeliA::PrzygotujIDrukuj empties dm.TRoboczy and then writes each municipality, substance, sum and total row on its own. Each row becomes a separate write that the file layer syncs. For the 25 rows of the Table A fixture, that is one sync per row plus one for the emptying. The vehicle list in TQRPojazdy::PrzygotujIDrukuj has the same problem. In both places I open a kal::TWriteGroup before EmptyTable and commit it after the last row, so the emptying and all the rows end up as one unit. I am not batching the rows myself or changing how they are posted, because that would duplicate storage logic in every report. The group's exact behaviour still needs a check, especially what happens when the function leaves early and never reaches Commit.

For the test, I derive a fixture from TabelaA that installs kal::test::VfsShim before the base SetUp. That way the shim sees the file layer from the moment the data module starts. I load the data, reset the counter, and run the preparation. Then I check that the total is still 144.84, that syncs is at most 2, and that the work table still holds 25 rows.